When the device definition given with -d lacks a "FLASH ROM Size" entry, for example when an image file is passed by mistake, the tool should fail early with the file-error exit code and a message naming the missing entry. It should not carry on to the port.

The exit-code table in ExitCodesSayWhatWentWrong already maps a missing device file ("none.ini", "not found") to ecFile and an unopenable port to ecConnection with "Unable to open comms". A device file that loads but lacks the flash size probably gets through today. The tool would then try the port, and with a bad port the user would get a connection error that points at the wrong cause. With a good port it might work from a zero or garbage size. The device definition should be checked for "FLASH ROM Size" right after it loads, and the failure should go out as ecFile with text saying the file "gives no \"FLASH ROM Size\"".

For the test I'm reusing kExample as the -d argument, since it is a real file but not a device ini. I'm pairing it with the nonexistent port on purpose. That pins down ordering: the device check must happen before the comms open, or the case would report ecConnection. The message includes the key name so the user knows what to add. I still need to look at where the ini is parsed to put the check in, and make sure the real device files such as devices/ZT52F128.ini still pass it.